Every change in the preview reloads the whole frameset, which is noticeably slow. When the frameset is already shown, the preview should refresh only its two sample frames from disk, so that updates feel faster. The preview tests still need to wait reliably for the new content before they check colours or file contents.

Right now Vorschau::Navigieren always calls load on the frameset address. The view's loadFinished signal then clears laedt_ and emits Geladen. The tests in this file listen to QWebEngineView::loadFinished on the "WB1" control and check that its first argument is true. I plan to reload only the two frames through JavaScript when the frameset is already shown and the page is not loading. That path never fires loadFinished. A console message from a custom page is what reports that both frames have finished loading, so Geladen becomes the one signal for both paths. If the script finds no two-frame frameset, it returns false and I fall back to a full load. Akt keeps forcing a full load so that the reload of files written by hand still works.

The tests therefore have to spy on Vorschau::Geladen through w->Vorschauansicht() and not on the view. The Geladen helper can no longer check the signal's boolean argument, because Geladen carries none. It still waits up to 20000 ms and then clears the spy. These tests should show that a colour change appears, and that Akt still picks up the hand-written temp.html.